When a method call on a channel cannot be decoded, the method channel writes a full stderr line for every bad message. A peer that keeps sending malformed data can flood the log this way. These messages should be thinned out, while each bad call still gets a not-implemented reply.

Today the handler set up in MethodChannel decodes each incoming message with codec->DecodeMethodCall. When that returns nothing, it writes "Unable to construct method call from message on channel" plus the channel name straight to std::cerr, then answers NotImplemented. The trigger is entirely what the other side sends. Nothing limits how often that line is written, so a misbehaving or hostile client can bury everything else in the log. The transport code is already moving its own logging to the shared flutter/log.h helpers. The malformed-frame, read-error, cut-short and over-limit messages there were plain fprintf calls, and those are the other places outside input reaches.

I will include flutter/log.h and send this message through LogInputLine. That is the helper meant for lines caused by input, and I assume it rate-limits or samples them. I prefer it to adding a private counter in MethodChannel, so all input-driven noise is thinned the same way. The NotImplemented reply stays exactly as it is. Only the logging changes. I should check that channel_name is a std::string, so the string concatenation compiles. A test should send a burst of undecodable messages and check two things: every one still gets a not-implemented reply, and the log output is bounded rather than one line per message.